Layers, and the undo commands that touch them, all depend on the main view widget just to ask for a repaint. Each call site does its own null check and calls `updateImageRect`. Layer code should not need the whole widget. It should be testable without it, and there should be one place where a layer requests a repaint of a picture rectangle.

Today `Layer` holds a `MainView* view`. The scribble, guide layer, scribble-clear command and image-change command each include mainview.h and write "if (view) view->updateImageRect(r)". Scribble even carries its own protected `repaint` that does exactly this. So the model layer is tied to a QWidget subclass for a single method. I want a small abstract interface that declares only `updateImageRect`. `Layer` would hold a pointer to it, named `canvas`, and `MainView` would inherit the interface alongside QWidget and mark its `updateImageRect` as override. A public `Layer::repaint` then does the null check once, and Scribble's copy goes away.

I considered a Qt signal instead. Layers are QObjects, but a signal would need connect and disconnect bookkeeping in addLayer and removeLayer, while a plain pointer already exists and is cleared there. In the mainview header, the comment on addLayer should then say the layer's canvas is set instead of its view. Null-rectangle semantics stay: a null rectangle repaints everything. Tests should check that a layer's `canvas` equals the view after addLayer or setDocument and is null after removal. The test fixtures' struct named `Canvas` clashes with the new type and needs renaming.